The diff command's output is hard to read and misses things. Undecodable CP932 bytes and control characters should show escaped, PMC header lines should be compared and reported, and giving "-" for both sides should be rejected as a usage error.

This file holds FromPercentLine, with IsLineBreak as its helper. It returns the text from the first line that is "%" alone, treating CR, LF and CR LF each as a line end, and it returns the whole text when no such line exists. For the header comparison the diff needs the same cut. A thinned copy can carry a leading comment such as "Comment" and use bare LF line ends, yet its PMC header should still compare equal to the original backup. I don't want a second copy of this logic in the diff code. So I am moving both templates into a shared core/header_lines.h, including it here, and leaving Guess and the remaining code unchanged.

The edge cases need to keep behaving as they do now. A "%" at offset 0 or at the very end counts as a line. A "%" that sits inside a line is skipped. The test should pin this down. A backup compared with its thinned self must report no header difference. Files that differ only in MSID must report the header line in both text and CSV output. Escaped bytes such as \xFD and \x1B must appear in the messages, and "diff - -" must exit with status 2.